Two things make fault-injection validation runs noisy or wrong today. Every run uses the user's real home and XDG data and configuration folders, so plug-ins that keep preference or preset files there leak state from one run into the next, and they change the user's own files. Separately, a fault run whose session runs but then cannot perform a scripted user action, because the injected fault took away what the action needed, is reported as "failed to run". That counts against the plug-in, though it is not the plug-in's fault. Runs should be isolated from one another and from the user. Such stops should be reported and counted separately, not as failures, while the clean run must still perform every action.

Each child run already gets a folder of its own, "run-N" under the validation folder, with a settings folder passed through `--settings-folder`. Its environment, though, is a plain copy of `environment_`, which comes from `runEnvironment()`. So HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are whatever the user has. A plug-in that writes its preferences or presets under those places shares them with every other run and with the user. A preset loader that writes a default preset into an empty folder is exactly the sort of code that makes one run see what an earlier run left behind. Runs also go in parallel under `jobs`, so they can race on those files.

I am going to give each child its own home, data and config folders inside its run folder. A small helper takes the environment by value, creates "home", "data" and "config" under the run's folder, and swaps in the three variables. I change the environment per child rather than the validator's own, because children run at the same time and each needs different values. For each variable I remove every existing entry that starts with the variable name followed by "=". The "=" keeps look-alike names such as HOMEDIR from matching, and erasing every such entry covers a duplicated variable. Then I append the new value. `create_directory` returns quietly if the folder is already there and throws on a real failure, which is the right outcome when the validator cannot build a run. I should check whether `runner.run` for the clean run also goes through `childFor`. It probably does, and in that case the clean run gets the same isolation.

The second problem is in `judgeRun`. When there are no findings and the run either did not run through or exited non-zero, it currently sets `error`. A fault run whose session runs through, leaves a clean ledger and then exits with the usage status because an action cannot be given (for instance "no panel" when the fault kept the plug-in from making it) lands in that branch. It then counts as a failure. The judge cannot tell this apart without knowing which kind of run it is judging, so `judgeRun` takes a `RunKind`. The stopped verdict applies only when there are no other findings, the session ran through, the status equals `kExitUsage`, and the kind is Fault. In that case it sets `stopped`, which `failed()` ignores, and gives the text "stopped at an action" followed by the first stderr line in parentheses when there is one. The clean run keeps its strict judgement: if it cannot give an action, the plan itself is broken.

Precedence matters here. A crash, leak or unclean ledger still wins, because the stopped branch only applies when the findings list is empty. A run that stops but leaves references is still an unclean ledger. A usage error before the session ran, with no session output, still counts as "failed to run" because it did not run through.

The fault-run loop passes `RunKind::Fault` and the clean run passes `RunKind::Clean`. `Tally` gains a `stopped` count. The summary mentions it only when the count is non-zero, and `failed()` does not include it.

Tests should pin down several cases. A fault run that stops is judged "stopped at an action (…)" and is not failed. The same exit on a clean run is "failed to run (exit 2: …)" and failed. A stopped run with references left reports the unclean ledger. `stopped` is true exactly when the text starts with "stopped".